The C++ sources are formatted inconsistently. Switch cases sit flush with the switch keyword, and namespace braces share a line with the keyword, so the code does not follow the project's style. All files should share one consistent layout so that diffs stay free of formatting noise.

In this file, `IsWindowedControl` puts its case labels at the same indentation as `switch`. The Panel and Flat* cases fall through to a `return true` on its own line, and `default` returns false on another. The anonymous namespace opens with `namespace {` on one line. Other files show the same habits. They also wrap long calls such as `CreateFontA` and `CreateWindowExA` at a narrower width and pack map initialisers several entries to a line. This looks like a formatter configuration that no longer matches what we want, so I would rather reformat the whole tree in one pass than hand-edit single files.

The new layout indents case labels one level inside the switch. A short single-statement case goes on the same line as its label, as with `FlatCheckBox: return true` and `default: return false`. The opening brace of a namespace goes on its own line. The fall-through order and return values must stay exactly the same. Nothing changes behaviour, so the existing tests should pass unchanged. The tab-stop check on `IsWindowedControl` is a good one to confirm after the reformat.